Pointing a COM port at a real device path still means editing the [Ports] section of Velmora.ini by hand. The Settings dialog lets me pick a COM number, a timeout and a date format, but not the device behind that COM port. Someone without the file open, or who does not know its format, cannot get Send to reach their device. I want the device for the chosen COM port to be enterable in Settings, with a way to confirm this works: Settings is used alone, with no hand-edited mapping, and Send then delivers all fifteen frames and reports "Done!".

The test fixture's StartDevice launches the simulator and reads the device path it prints. It checks that the path starts with "/dev/" and then writes a Velmora.ini. That file always contains a [Ports] section with COM1 mapped to the device. Every test therefore begins with the mapping already in place, so none of them shows that a user can set it through the window. The Settings dialog is gaining a device field, IDC_DEVICE, with IDC_DEVICE_STATE beside it. I need a test that reaches that field the way a user would, and proves that Send then goes to the device typed there.

StartDevice needs a way to leave the mapping out. I will add a mapCom1 flag that defaults to true, so the tests that only pass extra options and a timeout keep writing the [Ports] section. The [Settings] block will always be written. The [Ports] block will be appended only when the flag is set. With the device no longer in the Settings template, the early-judgement placeholder becomes %2. I will put mapCom1 ahead of judgeAtOnce. A test that skips the mapping usually does not care about early judgement, so the flag it needs should come first. The cost is that earlyJudgementEndsSoonAndKeepsTheVerdict, which passes judgeAtOnce positionally, has to pass true before its 1 at both calls. The device path also moves from a local variable into a member, m_device, so the new test can use it inside the modal handler.

The new test starts the simulator with a 150 ms timeout so the fifteen frames finish quickly, and it leaves COM1 unmapped. It then opens the main window with a table. Settings is modal, so I register a test::WhenModal handler before dispatching ID_SETTINGS. Inside the handler I find the combo box with test::Control, give it focus, and press Ctrl+A. The field may already hold a suggested device, and typing would otherwise append to it. I then type m_device and click OK with the mouse rather than calling accept(), so the dialog's own OK path runs. After that the test clicks Send, waits up to 15000 ms for a message box, and checks that "Done!" is the only one. Finally it checks that the simulator logged exactly fifteen frames. This needs QComboBox and AppTestSupport.h included, and test::WhenModal and test::Control have to exist there as used.

Typing characters into the field matters. Setting the text directly would skip the edit signals the dialog may depend on. It would also not prove that an editable combo box accepts a free-typed path that is not among its listed entries. The frame count matters too: "Done!" alone would not separate a real exchange from a run that ended early against some other port.

On the dialog side, the IDs for the New from Time Zone controls move from 1020–1025 to 1030–1035 to make room. Anything else that refers to them by number probably needs a look. How the dialog stores the chosen device, whether it writes COM1 back to Velmora.ini or keeps it for the session, still needs checking, because that decides whether Send sees the value.

The test pins down the path from the Settings field to the Send port. If the typed device were ignored, COM1 would have no mapping. I expect the earlier "Unable to open serial port!" case to show up instead of "Done!", though what an unmapped COM1 really opens still needs a look.